When the database server ends the program's connections while a clock-in or clock-out dialog is open, such as the position choice or the tips entry, the entry has to survive it. This happens on a server restart or an idle cut. It should reconnect, be written exactly once, keep the answers the user already gave, and show no error.

Separately, when a commit's answer is lost, the main screen now says only "The database server cannot be reached. Try again in a moment." The entry may in fact be recorded, so the user should be told that it may have been recorded and will be checked at the next entry.

Today the main-screen link test expects the plain "cannot be reached" text when the link is cut at the next commit (LinkCut::BeforeCommit), and the ClockEntries link tests expect the same for a commit whose answer is lost. That text invites the user to press again. If the row did land, a second press is refused or doubles the entry. The wording should match the lower-level tests, which now expect it for James's clock in and Maria's start of break, so here it is "The database server did not confirm the clock in for Tom. It may have been recorded, and will be checked at the next entry." It names the step and the person. I am updating the expected text in TheServerAwayIsOnePlainMessageAndThePinIsCleared to that string. The message must still be the only thing shown, the PIN cleared and the display empty.

The other gap is a connection dying between an entry's read and its write while a modal dialog waits for the user. The way to reproduce that is the helper that ends every program connection: on SQLite it closes the Data and System connections, and on the server it terminates the backends from a separate "killer" connection. That helper lives only in the ClockEntries fixture. Copying it into the main-screen tests would leave two versions to drift apart, so I am moving endProgramConnections onto DataModuleTest. Both suites then share it, and the QSqlDatabase include moves with it.

The new main-screen test drives two cases through one table, because the dialogs differ in kind. In the first, Aisha (PIN 2222, code 102) clocks in at 9:55, gets formPositionClockIn and picks btnPosition2. In the second, Tom, who was clocked in beforehand, clocks out at 23:00 through formClockOutTips with btnOK. Inside the ModalDriver callback I first check the dialog's object name, then end the connections, then click the answer. That way the break always falls between the read and the write.

Afterwards each case must show the right greeting, "Hello Aisha" or "Goodbye Tom". Code 102 must have one open row and code 103 none. Each code must have exactly one Hours row, which is what proves the entry was neither lost nor doubled. The position stored for 102 must be 2, so the answer survived the reconnect, and no message may have been shown. Setting the server time per case keeps the clock-out after Tom's clock-in.